The TIFF reader can only open images by file path. If the caller has the image as an open stdio stream with no path behind it, for example bytes held in memory, the TIFF reader cannot decode it. That stream case needs to be supported with the same decoding and metadata as the path case. The stream stays owned by the caller and must not be closed by the decoder. A damaged or truncated stream should fail through the existing error path and not misbehave. Other formats probably already accept streams, so TIFF should match them.

Right now `readTiff(const std::string&)` sets the libtiff error and warning handlers, calls `TIFFOpen` on the path, and then does everything else in the same body. That means failing when the handle is null, checking the directory, decoding through the RGBA interface, and attaching metadata through `readMetadata`. Nothing in that body depends on the path apart from the open call, so I can move it into a `decode(TiffPtr)` helper in the anonymous namespace. The existing overload and a new `readTiff(FilePtr)` then differ only in how they get a handle. I have to forward-declare `decode` above the public functions and define it in a second anonymous namespace block after them.

libtiff has no constructor that takes a `FILE*`. `TIFFFdOpen` needs a descriptor and would close it, and a memory stream may not have a usable descriptor anyway. So I'll use `TIFFClientOpen` and pass it callbacks over stdio. Read forwards to `fread`. Write returns -1 because this is read-only. Close does nothing, since the `FilePtr` still owns the stream. Map and unmap report that nothing is mapped, so libtiff falls back to reads. The size callback remembers the current position with `ftell`, seeks to the end, reads the end offset, and seeks back. A negative `ftell` gives 0.

The seek callback needs the most care. libtiff passes a 64-bit `toff_t`, but `fseek` takes a `long`, and on some platforms `long` is 32 bits. A corrupt IFD offset could wrap around and land somewhere valid by accident. So any offset above `numeric_limits<long>::max()` returns `(toff_t)-1`, and so does any `fseek` failure. libtiff treats that as damage, which goes to `onTiffError` and then `fail()`, the same route as a bad file. This needs `<limits>`. Lifetime is fine because the `FilePtr` lives for the whole of `readTiff`, and decoding finishes before it returns. The `TiffPtr` deleter closes the TIFF first, and that only calls the no-op close.

Callers that hold a stream need to be pointed at the new overload, and the header needs a declaration for it. I still need to check where that declaration goes. Tests should decode the same TIFF from a path and from an in-memory stream and get identical pixels and metadata. They should check that the stream is still open and usable afterwards. A truncated stream, and a stream whose IFD offset is past the end, should both fail cleanly and not crash.